Exporting large batches spends too long and too much memory encoding each picture to PNG through the generic image writer. The export's PNG pictures should be encoded more cheaply. Any picture the faster path cannot handle should still export exactly as before. Running out of memory during encoding should report the usual out-of-memory reason rather than failing obscurely.

Today EncodeImage clears the output, wraps the byte array in a QBuffer and hands every picture to QImageWriter with the format's writerFormat. For the export's pictures, which are ARGB32 PNGs, that route is the expensive one. I want a dedicated banded PNG encoder, EncodePng in a new PngWriter header, and I route to it only when writerFormat is "png" and the image is Format_ARGB32. Every other format and pixel layout keeps the writer path untouched.

The encoder may decline a picture by returning false. In that case I clear whatever partial bytes it left and fall through to QImageWriter, so callers never see half a file. It may also throw std::bad_alloc. I catch that, clear the bytes, fill reason with EncodeOutOfMemoryText when a reason pointer is given, and return false. That needs the new include.

Tests should pin down three things: an ARGB32 PNG written this way decodes back to the same pixels, a declined picture still exports, and non-PNG formats are unaffected.